The recording matcher mishandles sound-server slips that arrive close together. Two or three silence insertions at the same spot form one silent run longer than 50 ms. A loss followed a few frames later by an insertion is also missed. In both cases the walk fails to pick the reference up again, and good recordings are reported as differing samples. Such runs should count as back-to-back slips of at most 50 ms each, with correct totals. A stale block, or a loss too large for a slip, must still count as differing.

Today MatchRecording walks the reference against the recording. Where the two part, it looks for the point where they agree again for ResyncFrames frames. Recorded frames the reference lacks are skipped as inserted, and reference frames the recording lacks are counted as lost, each up to MaxSlipFrames (2205, 50 ms). Frames beyond the recording count as silent. The existing test only covers isolated slips with short, synthetic audio, so nothing exercises what happens when slips crowd together.

There are two failures. When the sound server inserts 2205 frames and then another 909 at the same spot, the recording holds one silent run of 3114 frames. That is longer than a single slip may take, so no resync point is found and everything after it differs. The second case is a loss of 300 frames with an insertion 5 frames later. The resync needs ResyncFrames consecutive agreeing frames, but the second silence breaks that run after only a few, so the first slip is never resolved.

I treat a silent run with sound after it as silence the sound server put in. Insertions that meet are counted as consecutive slips of at most MaxSlipFrames each. A new helper, Agrees, checks for ResyncFrames agreeing frames but passes over silence once the first frame has agreed, up to 4 * MaxSlipFrames. The walk then counts the later insertion as its own slip. I prefer this to simply raising MaxSlipFrames. A bigger reach would let a stale block or a large loss line up by chance, and the per-slip limit that wavcompare checks would stop meaning 50 ms. A silent run reaching to the end of the recording counts as no slip at all. Because the search now looks further back and ahead, every frame read has to be bounds-checked. SilentFrame, SameFrames (negative starts) and FramesEqual (the reference index) all get range checks, and the header and the wavcompare usage text should describe the new counting.

For tests I need audio where nothing lines up by chance. The Song helper gives every frame a non-silent value, and no two frames closer than 29989 apart are equal. Slipped builds a recording with 100 leading silent frames and inserts or drops frames at given reference positions. Several slips may share a position, which models insertions that meet.

The cases should pin down each count. 2205 + 909 inserted together is 2 slips, 3114 inserted, largest 2205. Three insertions together make one run of 4136 frames, which is still 2 slips, neither over 2205. If the third insertion is 4 frames on, that makes 3 slips, and slipAt[2] is 10004, with the first two slipFrames summing to 3114. 2205 inserted and then 300 lost is 2 slips. A loss of 300 followed 5 frames later by an insertion of 909 is 2 slips with largest 909. Every case must give recordedStart 100, zero differing samples and framesCompared 40000, with skip 64.

The negative side matters as much. A block of 4000 frames copied from one ring earlier must show exactly 8000 differing samples and no slips. Such a block fits within 4 * MaxSlipFrames, so this checks that silence passing does not accept non-silent mismatches. A loss of 3000 frames exceeds a slip's reach: it must leave more than 58000 samples differing and report no lost frames.